Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ: some truncate, some check the written size and some do not, some report through QVERIFY inside the helper and some return a bool. I want one shared way to read and write test files that every test uses. Failures should be reported the same way everywhere, and behaviour should not depend on which copy a test happened to get.

In this library test, a local Grava opens the file WriteOnly and returns true only if the open succeeds and the whole buffer is written. Prepara uses it for the "32 bits" and "texto" cases, turning a false result into a "cannot write " message. Other tests define their own Le and Grava. In three of them Grava is void and puts QVERIFY/QCOMPARE inside, which only returns from the helper and not from the test function. The log test's Grava ignores the write result altogether. The duplication is the problem, and so is the inconsistency.

I'll remove the local copies and include one shared support header, where GravaArquivo returns a bool and LeArquivo returns the bytes. A bool return is the right shape. Prepara already returns a message rather than failing through a macro. The other tests can wrap the call in QVERIFY at the call site, where a failure really does stop the test. A void helper with asserts inside would bring back the early-return trap. The shared writer should match or exceed the strictest existing copy: truncate, and require the full size to be written. I still need to check that the header really does this.

Here Copia stays local; only the write helper moves. The long ternaries now span two lines but read the same. The comment in plantadas refers to where the fbclient.dll and firebird.msg copies beside the test program come from. That setup now lives in tests/support/support.cmake, so the comment should name that file. The build must put the shared support sources and include path on every test target that includes the header, which is probably that cmake file's job. Then the existing INI, config and log tests cover the shared helpers through their byte-exact comparisons.